The headless test platform can't yet exercise the app's own popup-menu path. Menu popups don't behave as captured when shown, there is no way to get a painter that measures text and records draw calls without a visible window, and native message boxes and native popup menus always "succeed". As a result, tests never reach the fallback code that runs when native popups are unavailable. Tests need to drive that custom-drawn menu path deterministically.

Right now HeadlessPlatform::CreatePopup builds a HeadlessWindow from the PopupDesc but does not record what kind of popup it is. HeadlessWindow::Show only marks the window invalid if it was hidden, flips visibility, counts shows and handles activation. ShowNativeMessageBox always records into boxes and returns true. NativePopupMenu always stores lastMenu and lastMenuAt and returns menuChoice. So a test cannot make native popups fail to push the app onto its own menu, and cannot tell whether a menu popup grabbed input. I'll tag each popup with a `menu` flag when desc.kind is PopupDesc::Kind::Menu and set `captured` in Show when that flag is set. That mirrors a real platform, where a menu takes capture when it appears. A `nativePopups` switch makes both native calls bail out early: false for the message box, nullopt for the menu. In that case they record nothing, so `boxes` and `lastMenu` stay clean.

The app also needs to measure menu items before any window exists. So MeasuringPainter clears measured_ and returns a RecordingPainter over it with an empty Rect. measured_ and the two new members need declaring in the header, and nativePopups probably defaults to true so existing tests keep passing. Tests should check three things. A menu popup shown becomes captured and a non-menu one does not. With nativePopups off, the native calls return false and nullopt and record nothing. Repeated MeasuringPainter calls start from an empty record.